Two save paths go wrong in the database model. Save Copy As probably checks the lock against the name as typed. A name typed without ".znt" is completed afterwards, so a copy can overwrite a document that another instance holds. Separately, documents with long names, near the file system's longest allowed name, can be opened writable but may fail to save. The temporary file of a save is probably longer than the file system allows. Every name that opens writable should also save. Leftovers of a killed save should be cleaned up only when their own document is opened.

Today Save Copy As probably checks for a lock under the name it is given and only then completes it with ".znt". That order lets a copy typed as "held" land on "held.znt" while another instance's "held.znt.lck" sits beside it. The fix is to complete the name first and run the lock check on the completed name. The refusal should carry the same message as everywhere else, TDRLockFile::LockedMessage of the completed path, and the held document must keep its bytes. The main window's Save As has the same rule for the open file and a locked file, so the two paths should agree.

The long-name problem comes from how an atomic save names its temporary file: the document's name plus a tag containing ".lvsave-". The lock file only needs four extra bytes (".lck"), so a name can be short enough to lock and open writable yet too long once the save tag is added. The save then fails, which is the wrong way round. I want the temporary name to fit within the longest name the file system takes, read with pathconf and _PC_NAME_MAX for the folder.

For a name too long to carry the tag, I keep a start of the name and add a digest of the whole name. The start alone won't do: many long names share their first bytes, so two documents would map to the same temporary name, and cleanup could not tell whose leftover it is. The digest keeps them apart. The cut must fall on a whole UTF-8 character, because a cut inside a two-byte character would leave an invalid name. The test builds names of "é" repeated, with an optional leading "n" to vary parity, so that some cuts land mid-character; it then checks the leftover with g_utf8_validate.

Cleanup of a killed save must match exactly what that document's own save would produce, not anything with a similar prefix. The test records what each killed save leaves, through a child that writes half a TAtomicFile and SIGKILLs itself. It then opens the documents in map order and checks after each that exactly the leftovers of documents still unopened (those ordering after it) remain. Because the names are alike in their first bytes, a prefix-based sweep would remove the others too and fail this check.

Edge cases matter at both ends. Lengths run from fifteen below the longest up to the longest. Names where length plus four exceeds the longest cannot get a lock file, so opening must refuse them with CannotCreateMessage and leave the file untouched. Save Copy As, which needs no lock, must still write them. The names that do open writable must save through SaveAs with "no error", keep FileName unchanged, and contain the new title afterwards.

The test file needs glib for the UTF-8 check, and std::map and std::set for the bookkeeping. I'll also rework the MainWindow Save As test into one case table covering the open file and a locked file, each typed with and without ".znt". I should look at where else temporary names are derived, so that no other path still appends the tag to the full name.